The alias validation and connection-test messages are still hard-coded English. This covers the missing name, the malformed name, no driver chosen, a missing database file or ODBC source or database name, a line break in a value, a bad port, a duplicate name, and "Connected to …". A user who runs the program in another language sees all of these in English, while the other dialogs around them are translated. These texts should come from the program's message catalogue, so they follow the chosen language like the rest of the interface. Names and server values should still appear inside the messages.

Right now checkAlias returns literal English strings for each rule it enforces. It checks that the name is blank-free at the edges, has no line break, does not start with "[" or ";" and does not contain "]". It checks that a driver is chosen, that the database is filled in (the wording depends on SQLite, ODBC or otherwise), that no value holds a line break, that the port is between 1 and 65535, and that the name is not already taken case-insensitively. testAlias ends with a literal "Connected to %1". Callers such as the alias edit and manager forms show these strings directly in message boxes, so they never get translated.

The rest of the UI is being moved to the message catalogue, with Msg(Msgs::…) for plain texts and FormatMsg for texts with placeholders. I will do the same here instead of wrapping the strings in some local translation call. That keeps one mechanism and lets translators see every string in the same place. Each literal gets its own Msgs entry. The two messages with arguments, the existing alias name and the server, go through FormatMsg with the value passed as an argument, not appended, so a translation can put it wherever the grammar needs. I need the lang/Messages.h and lang/LangUnit.h headers, plus session/SessionState.h, which the other converted files also pull in, probably for the current language state.

The validation logic itself must not change. The order of the checks, the port bounds, and the case-insensitive comparison against oldName all stay exactly as they are. Only the returned text differs. The empty return for a valid alias also stays, since callers probably treat an empty string as "valid". That means no catalogue entry may ever resolve to an empty string, or an error would look like success. The new Msgs identifiers and their English and translated entries have to exist in the catalogue files. I should check the other languages there.

A test should check three things. Each failing alias, in English, still yields the same wording as before. The duplicate and connected messages should contain the substituted name or server. Switching the session language should produce the translated text.